In a result window, the file commands in the report's right-click menu stay disabled, and the Delete key only runs the view's own command. The report rows should support the file actions (delete to trash, and the rest) on the selected files, from the context menu and the Delete key. Afterwards the window should show the catalogue without the deleted file.

Today CResultView always pops up its own context_menu_, and keyPressEvent sends Delete to Command(kResultDelete). The file actions now live in the frame (ResultWindowActions, built only when the ResultContext carries a FileActionContext). So the view needs a way to hand its right-click over to them without knowing anything about them. I'll let the frame's actions install a function that builds a fresh QMenu for each showing. The view sets WA_DeleteOnClose on that menu so it is deleted when closed, and it keeps a pointer to the actions' Delete command. When neither is set, it falls back to the old menu, where the file commands show disabled. The actions also need one row in the same form as Selection(). I'll split that out as RowAt, with bounds checking that returns an empty row when the position is out of range, and Selection() then builds its rows from it.

A test should select tiny.doc and check that Delete is enabled and that the selection names it. It then presses the Delete key, answers Yes, and waits until the file is gone from disk. Last, it checks that the row count drops to 7 and that tiny.doc's position is -1.